The app mishandles two kinds of user input at launch.

First, when a launch option or environment address is refused, the refusal line quotes the value as given. A value holding a line break, carriage return or terminal escape can split that line or overwrite it on screen. Such characters should appear escaped inside the quoted value.

Second, when the user points `--home` at an existing folder, the launch rearranges what sits at its top. A shared `tmp/` loses its sticky, world-writable mode. A file where the sandbox wants a folder is moved aside. A home the user names belongs to them. What is missing may be created, but what stands there should be left alone. When something cannot serve, the launch should end with one line naming the problem and exit with status 1.

In the sandbox tests as they stand, a plain file at `tmp` in the home is set aside as `tmp.corrupt-1` and replaced by a 0700 folder. That is fine for a home the app makes for itself. For a home the user names with `--home`, it is wrong. An existing `tmp` with mode 01777 would probably be narrowed as well, and the user's own file would be renamed under them. The refusal lines for bad option values also quote the raw value. The existing check in the launch-options test only counts line breaks across the whole message, so it cannot tell an embedded `\n` apart from a real one.

For the quoting, I want the value escaped where it is quoted, not rejected for its characters. The user still needs to see what they typed. `\n`, `\r` and control bytes like ESC should come out as `\n`, `\r` and `\x1b`.

I'm adding two cases to the table in `MissingValuesAndUnusableAddressesAreRefusedBeforeTheLaunch`:
- `QUENMIRA_CRASH_URL` holding a break followed by a fake "Quenmira: fine" line and a trailing CR.
- `--battery` holding CR, LF and an erase-line escape.

Each expects the escaped text inside quotes after "not". The loop's existing line-count assertion then also confirms the message did not grow an extra line.

For the home, I am choosing not to keep setting things aside. The sandbox code already has a pattern for that, and it is tempting to reuse it, but it moves the user's data. Instead, a named home should:
- create only what is missing, with owner-only 0700;
- leave existing top-level entries with their modes;
- refuse with a reason when an entry is a file or link where a folder must be, and leave that entry as it is.

The launcher then has to turn that refusal into exactly one line. It should say the sandbox cannot be written, give the reason in parentheses, add "nothing could be saved", and exit with 1. The sandbox-level test needs reworking too: its file-where-a-folder-belongs case should move below Library, to `Library/Keychains`, where setting aside still applies.

The new launch test, `AHomeThatExistsKeepsWhatItHas`, pins down the following:
- A pre-made `tmp` with 01777, checked with lstat, survives a successful run.
- The freshly made `Library` is 0700.
- After `Library` is replaced by a file with the user's content, the run exits 1.
- The log is exactly the single expected line naming the home and "Library is a file, not a folder, and is left as it is".
- The file's content is unchanged.
- No `Library.corrupt-1` appears.
- `tmp` still has 01777.

The exact-equality check on the log guards against extra lines or a stray trace slipping in.